The platform file code is laid out inconsistently. Some one-line functions keep their bodies on the same line as the signature, such as the destructor, `IsOpen`, `Flush`, `NamesIgnoreCase` and `RemoveEmptyDirectory`, while others are expanded. Long conditions wrap at different widths. A stray blank line sits after the anonymous namespace. The Windows counterpart, the journal code and its header have the same kind of drift. I want these sources to follow one consistent layout without changing any behaviour, so later reviews show only real changes and not reflowed lines.

Right now the POSIX file mixes two styles. Several small functions are written entirely on one line: `RemoveEmptyDirectory`, `NamesIgnoreCase`, `File::~File`, `File::IsOpen` and `File::Flush`. Larger functions are written with the body on its own lines. `File::OpenRead` breaks its `fstat`/`S_ISREG`/`fcntl` check across two lines even though the whole check fits on one line at the width that probably applies elsewhere. There is also an extra blank line after `namespace {`. None of this is wrong, but the layout was set by hand, and any run of the formatter would churn these lines inside unrelated work.

I'm settling on one rule set and applying it to each of these files. Short function bodies always go on their own line. Lines wrap only when they pass the column limit, which is probably around 120 given what fits on one line here. Case labels are indented inside switch statements, and trailing comments are aligned with two spaces after the longest line. Another option is to allow short functions on a single line. That would leave this file nearly as it is, but the Windows file and the journal code would still differ from it. Expanding everything gives a single rule that holds in every file, so I'm picking that.

The one place that needs care is the joined condition in `OpenRead`. Only the line break moves. The operators and their order stay the same, so short-circuit evaluation is untouched. `fcntl` with `F_SETFL` still runs only after `fstat` succeeds, the file is regular, and `flags` is non-negative. On failure the descriptor is still closed. The other edits are purely whitespace, including the switch bodies in `PathsOf` and `UndoStep` in the journal file.

Nothing should behave differently. The check is that both the POSIX and Windows builds still compile and the existing tests still pass. I still need to see whether the project has a format check. If it does, it should now report these files as clean. A second formatter run over them should produce no edits.